The batch benchmark reports figures for parallel runs, backups, stations and a stalled journal. It gives nothing for the new `--pace auto` option of quellix-cli. We can't see what auto pace buys over the fixed pace on a read or on a backed-up, verified write. We also can't see whether it holds up with 64 units at once, or how it does against a unit that answers 150 ms late. The benchmark should print those figures beside their goals. It should be able to run them on their own, and a failed paced run should fail the benchmark.

Today the benchmark starts one quellix-unitsim process for its units and times quellix-cli runs against them. It then ends with `return stalledFigures(file)`, which is the PostgreSQL stall section. Every figure it prints uses the default fixed pace. The simulator now has a `--latency MS[:JITTER]` option, and the CLI takes `--pace auto|fixed`. The CLI tests already show that a unit 150 ms late is refused at the fixed pace and read correctly at auto. So the missing piece is the timing side: how fast auto is, and whether it stays close to ideal.

I want a `paceFigures` section. It starts 64 default units in one simulator process and a single unit with `--latency 150` in a second one. On the first port it times three runs: a fixed-pace read, an auto-pace read, and an auto-pace `write --backup --verify`. It then times an auto read over all 64 ports and an auto read of the late unit. Each read writes to `{port}.txt` in the temp dir and journals to a sqlite file there, so the section does not depend on the PostgreSQL server.

The existing code starts the CLI and the simulator inline. I'll factor out three helpers. `timedCli` appends `-p` for each port, times the process and returns a negative number on failure, after killing the process. `startUnits` reads one port per line until it has `count` ports, and returns an empty list if it falls short. `stopUnits` terminates the simulator. I'm not rewriting the earlier sections to use them, so they keep working as they do now.

The printed figures compare against a 9.9 s floor for the fixed pace, with goals of ≤1.003 for fixed and ≤0.1 for auto. The auto write should finish within the floor. The 64-unit read against one unit should have a ratio of ≤1.05. The late unit is compared against 99 × 150 ms with a goal of ≤1.1. I'm taking 99 exchanges and the 9.9 s floor as the read's known shape. That is probably the procedure's exchange count at a 100 ms interval, and I should check it against `DeviceProcedure::ExchangeCount` before trusting the ratio. The goals are only printed, not enforced. This matches the header's promise that the benchmark fails only when a run itself fails. Every figure includes CLI startup, and I'll print a note saying so.

Edge cases come next. If either simulator fails to start, the section returns false at once. Both QProcess objects are locals, so their destructors clean them up. If any single run fails, both simulators are still stopped before the section returns false. A `--pace` argument to the benchmark runs only this section, right after the backup file is prepared, and skips the slower sections. In the full run, the pace section runs before the stall section, and the exit code is nonzero if either of them fails. The header comment needs a sentence on the new section.

No unit test covers the benchmark itself. The behaviour it measures is pinned down elsewhere. The CLI test checks exit 4 at the fixed pace and exit 0 with identical contents at auto for a 150 ms unit. There is a window test for Fast Link and a procedure test for an auto-paced verified write against a busy unit. That write must resend only the dropped settings, and an unverified write keeps the fixed pace. I'll make sure those exist alongside this section. Here I'll just check that `--pace` runs cleanly and that the ratios print sensibly.